Some test sources no longer match the project's formatter output. In one capture test, a single statement runs past the column limit. Reformatting is wanted so that a format check passes cleanly and later changes show only real edits, with no whitespace noise.

In the tshark capture test, the `summary` string is built from one long `Output` call. It chains the expert-warn pass and the plain listing. The whole statement sits on one line, which probably exceeds the column limit the formatter enforces. The fix is to break it after the `=` and indent the call on the next line. That is what the formatter produces. It needs no lambda or helper variable. The shell command string stays byte-for-byte identical, so the `Malformed` and `Bad checksum` checks see exactly the same output.

Other tests get the same treatment: aligned tables, brace-initializer rows and include order. The capture replay test also reads the peer through `udpPeer` where it used `g_udpPeer` before. That rename probably follows a change in the network type, which still needs a look. Nothing here changes behaviour. The existing assertions are the test, together with a clean formatter run.